When a program is rendered, the file's raw bytes stay in memory for the whole render, even after they have been split into editor lines. For programs of tens of megabytes, this holds a needless extra full copy while the check and the DRAW each build their own copies, so peak memory goes up. The raw bytes should be freed once the lines exist, and the large-program handling should stay as it is.

Render reads the file into `bytes` as a const optional and then builds `lines` from it with SplitEditorLines. After that, the only use of `bytes` is one size comparison against kLargeProgramBytes. That choice decides whether the check is deferred, so that a program of tens of megabytes is checked before the DRAW makes its own copy. Because `bytes` lives until the function returns, the raw buffer sits alongside the lines, the check's copy and the DRAW's copy. The comment's goal of keeping peak memory down is undercut by this one forgotten buffer.

I'll drop the const from `bytes`, move the `large` computation up to just after the split, and then reset `bytes` there with a note that the lines now hold the program. The size has to be read before the reset, so the order of those two steps matters. Nothing after that point dereferences `bytes`, so the reset is probably harmless, but I should check the rest of Render for late uses. A test should confirm that a file just over kLargeProgramBytes still takes the deferred path and renders the same, and that small programs are unaffected.